Nothing checks that creating a window from a template and destroying it again gives everything back. Fonts, pens and brushes made for the window and its controls could outlive it. Memory blocks, object table slots, frame pen use counts, hidden list boxes and heap memory could also pile up with each window. A program that opens and closes forms over and over would then slowly lose GDI handles and memory. A test is wanted that builds a window holding every kind of control many times and shows that nothing stays behind.

Today the tests create windows from templates and look at what they hold, but none destroys many windows and looks at what is left. I want a Creation test that builds the EveryKind template repeatedly. Each round it collects the runtime's GDI objects for the window and its children, meaning each object's Font, its Pen and any BackBrush that is not a system colour brush. It then destroys the window and checks that none of those handles is still a GDI object. Leaving out system brushes matters, because GetSysColorBrush handles never die and would show up as false leaks. Each window starts its thread entry, so a ThreadTableGuard wraps the test.

Counting alone is not enough. I run three warm-up rounds first so that one-time allocations, such as lazily created shared state, are not counted as leaks. Then I take a baseline of LiveBlocks, ObjectTableUsed, FramePenUses, the first HiddenListBoxes entry and the heap bytes in use. After 100 more rounds each value but the heap bytes must be back where it started. The rounds run inside a lambda, so an ASSERT failure there only leaves the lambda. I check HasFatalFailure after each round and stop the loop, so a broken creation does not repeat a hundred times. I also require at least 30 collected objects, so the GDI check cannot pass on an empty list.

Heap size cannot be expected to stay exactly the same. Wine's static control keeps 12 bytes per WM_SETFONT, and a plain static outside the runtime does the same. With three statics a window, I allow 100 × 3 × 12 bytes plus 4096 bytes of slack, and record the growth as a property. A checking heap keeps freed blocks for a while, so the heap limit is skipped when HeapChecksOn() is true. The new helpers belong in test_support, so that file has to be included.